When a page-generation run is killed while it is writing, temporary files stay behind in the publishing folder next to the real pages. No later run ever cleans them up, so they pile up and end up in the published site. Each page-generation run should leave the publishing folder free of such leftovers before it writes.

Both GeneraSingolaPaginaSchema and GeneraPaginaFutoshiki check that the schema folder and the site folder exist (through ControllaCartella) and then go straight to planning and writing pages. Writes probably go through a temporary file that is then renamed into place. If the process dies in between, the temporary file stays in the site folder. Later runs write new temporaries under their own names, so nothing ever picks up the old ones. The fix is to sweep the site folder right after its existence check and before any writing begins. At that point the folder is known to exist, and this run has not yet created any temporaries of its own that could be swept by mistake.

I'm putting the sweep in a shared helper, RimuoviTemporaneiOrfani, in the disk module so both entry points call the same code. The helper and its header still need writing. It must match only our own temporary-name pattern and must never touch real pages.

A test should plant an orphan temporary plus an ordinary page in a site folder, run generation, and check that the orphan is gone and the page is still there.